Adding sheets from a folder fails when the folder holds many subfolders or many files named like sheets. For example, 300 subfolders that each contain the same sheet file, run under a low open-file limit, cannot be imported. The import should work however many entries the folder has. It should keep the first copy of each sheet and report the rest as left alone, as it does for small folders. Users point it at large, messy trees, and running out of file descriptors should never be why an import fails.

Right now `walk` opens too much while it lists a folder. Every subfolder it meets is opened straight away with `openat` and parked in `folders` as a `FileDescriptor`. Those descriptors stay open until the loop reaches that subfolder, and since the walk recurses, every level keeps its own pending handles. Every regular file whose name `names.match` accepts is also opened during listing. Those handles are held in `Found` and travel back to `planImport` in `files`. So 300 subfolders mean at least 300 open directories before the first one is searched, plus one open file for every duplicate copy of a sheet. Under `ulimit -n 64` that fails long before any real limit on sheets.

The fix is to defer both kinds of opening. While listing, I record only what `fstatat` tells me: a subfolder's name and path, and for a file whether it is regular. I store that in a new `regular` field on `Found`, so the rule of looking before opening a device or FIFO still holds. A subfolder is opened by name from `at` just before it is walked. Its descriptor goes out of scope when that walk returns. That leaves at most one open directory per level, which `kSubfolderLevels` bounds. I could have kept opening at listing time and simply closed the handles sooner, but then the handle would be opened long before it is used, for no benefit.

For files, I open only the first one for each sheet. A `std::set<std::string> taken` is created in `planImport` and passed through every `walk`, so it spans all the paths given. After sorting `own` (exact spelling first, then byte order), I walk it and open a file only if its sheet gets newly inserted into `taken`. Non-regular files that win a sheet still get `ENODEV`. A file given directly as a path is not opened here, but its sheet goes into `taken`, so a later folder does not open another copy. Its `regular` is set to true because it was never listed.

There are edge cases around subfolders. An `ELOOP` on opening a subfolder still means it was swapped for a link and is recorded as `Why::Link`. Any other failure passes a closed descriptor to `walk`. That should fail to list and return false, which yields `Why::Unreadable`; I want to confirm that `walk` really does return false on an invalid descriptor. These refusals now go straight into `leftAlone` in folder order instead of being sorted into `aside`. The list still comes out in byte order because `folders` is sorted by name, and name order matches path order under a single parent. A subfolder at the depth limit is never opened at all, which is better than before. Cancellation is still checked between subfolders.

The part that still needs a look is the loop in `planImport` that turns `files` into candidates. Files that lose to an earlier copy now arrive with no open descriptor and an `openError` of 0. I must make sure `bySheet` classifies them as duplicates before anything tries to read them, rather than treating them as opened or failed. The ordering that decides "first" inside `walk` has to match the order that loop uses to pick the candidate for each sheet, and I believe it does because both follow the order of `files`.

The test should build a folder of 300 numbered subfolders, each holding a copy of the demo ghost sheet. It should lower the descriptor limit to 64 and run `--add-sheets` on the folder. The expected result is exit code 1, with one sheet kept as already there and 299 files left alone. That checks both that the import no longer runs out of descriptors and that duplicate reporting is unchanged.